Tests can save a picture of a window under ZEV_PICTURE_DIR, but a test that already holds its own bitmap, such as one drawn off screen, cannot write it out. Such tests should be able to save that bitmap as a 24-bit BMP in the same folder and under the same rule: nothing is written when the variable is unset.

Today SavePictureIfAsked does two jobs in one body. It copies the window's frame from the screen into a memory DC bitmap with BitBlt and restores the previous selection. It then fills a BITMAPINFOHEADER, pulls the rows with GetDIBits, frees the bitmap, memory DC and screen DC, and writes the BITMAPFILEHEADER and pixels to the file. The writing half is useful on its own. I don't want to copy it or add a mode parameter to the screen-capture call, so I'll split it into its own function taking the memory DC, bitmap, size and file name. The window function will call it and return its result.

The new function checks ZEV_PICTURE_DIR itself and returns true when it is null or empty, so direct callers get the same "not asked" behaviour. The GDI cleanup has to move to after the save, because the bitmap must stay alive until GetDIBits has run. GetDIBits also needs the bitmap deselected, which is why the header comment says "not selected into memory". A test should pin down both cases: with the variable set to a temporary folder, a known bitmap produces a file starting with "BM"; with it unset, the function returns true and writes nothing.